The background writer copies every flushed piece of procedure text into its own buffer before writing it out on its thread. For large conversions (megabyte flushes) that copy is wasted work and memory traffic. The text should pass to the writing thread without being copied. The bounded queue depth and the error behaviour must stay as they are.

Today `submit` takes a string_view. It waits until the queue holds fewer than `depth_` pieces and rethrows any earlier failure. It then takes a spare string if one exists, `assign`s the bytes into it, and queues it. `run` writes each piece and returns its string to `spare_`. So every flush costs a full copy of the writer's buffer. I want to swap ownership instead. The caller hands over its whole buffer plus how many bytes are valid. I queue that buffer and give the caller back a spare one, or an empty one until the first written piece returns. That is why the queue has to hold a buffer-and-size pair: the buffer may be larger than its text, and `write_` must see only the first `size` bytes.

The recycling in `spare_` and the wait on `depth_` stay, so memory stays bounded. The caller's buffer must be cleared after the move, because a moved-from string is unspecified. The writer then needs a constructor that takes this handover callback. The caller in writeInBackground must pass `buffer` and `size` through. A test should check that the written output is unchanged across many flushes, and that a write failure is still rethrown from the next handover or `finish`.